Menu tests have no shared way to ask where a node actually sits on the window. A node can be scaled, negatively scaled or flipped, and then its on-screen rectangle is hard to get right. Tests need one helper that returns that box reliably, in points.

In the menu test support there is MenuFixture with helpers like runningChild and screenshot, but nothing that maps a node to the rectangle it covers in window space. Each test that wants to check layout would have to convert corners itself. It is easy to get that wrong when a parent or the node has a negative scale or a flip, because then the converted origin is no longer the bottom-left corner and the width comes out negative.

I am adding a free function, windowBox, in the menutest namespace and declaring it in the header. It does not need fixture state, so it is not a member. It converts the node's local origin and its far content corner (getContentSize) through convertToWorldSpace. It then builds the CCRect from the min of each axis and the absolute differences, which needs <algorithm> and <cmath>. I take only two corners and not all four. That fits scale and flip, but a rotated node would not give a true bounding box. A test should pin a plain node, a scaled one and a flipped or negatively scaled one, and check the same box comes back with positive size.